Deleting a thread object while its thread is still running can run code on a half-destroyed object. The destructor waits for the thread, and during that wait the main thread runs the thread's OnTerminate handler and any methods it queued. By then the derived part of the object is already gone. Also, when a thread frees itself on its own thread, a derived destructor that calls WaitFor gets an exception. Deleting a running thread should drop its pending callbacks and its OnTerminate call, and self-deletion should not throw.

Today ~TThread calls RemoveQueuedEvents once and then, for an unfinished thread, calls Terminate and WaitFor. On the main thread, WaitFor keeps calling CheckSynchronize until the thread is finished and the queue is empty. So everything the worker sends in that window gets executed against an object whose derived destructor has already run: the Synchronize in DoTerminate that calls OnTerminate(this), and any Queue calls. The self-wait check in WaitFor also throws whenever the caller is the thread itself. That includes the case where the thread is finishing and deleting itself, and a derived destructor calls WaitFor as the class comment advises.

I will give the object a destroying_ flag that the destructor sets first. Queue drops new entries once it is set. For OnTerminate I can't simply skip the Synchronize on the worker side, because the worker reads the flag without any ordering against the destructor. Instead I check the flag inside the synchronized lambda. That lambda runs on the main thread, which is also the thread that destroys objects, so the check is reliable there. WaitFor should stop as soon as finished_ is true and no longer drain the queue, so this thread's leftovers are not run. Entries from other threads then run at the next CheckSynchronize. A worker may pass the Queue check just before the flag is set and push its entry after the first RemoveQueuedEvents. So I remove the queued events a second time after WaitFor; by then the worker is finished and cannot push more. In WaitFor, a caller on the thread's own thread now gets the return value when finished_ is set and still gets the exception otherwise.

Tests should cover three things. Deleting a running derived thread must not call OnTerminate or any queued method. A self-freeing thread whose destructor calls WaitFor must not throw. A plain WaitFor on a thread that finished with entries still queued must return, and those entries must run at the next CheckSynchronize. The header documentation for OnTerminate and the new field also need updating.